After "Save and add another" in the transaction editor, the next form is not set up the way users expect. Type, date, account and profile should carry over, so entering a run of similar transactions is quick. Amount, description, notes, receipt and deductible should start empty, and an expense should return to the default expense category.

The core can save a form with saveForm and choose the toast with savedToast. That toast already says "Transaction added. Next one." for a new row saved with another. There is no core rule, though, for which fields survive into the next form. If each front end decides this on its own, the results will drift, and carrying over the whole saved form would leak the editId and the amount into the next row.

I'll build the next form by starting from a fresh TxForm and copying only the fields that should stay: type, date, account, fromAccount, toAccount and profile. Copying everything and then clearing fields would be riskier, because any field added to TxForm later would quietly carry over. Starting fresh also leaves editId empty, so the next save creates a new row. An expense goes back to defaultExpenseCategory of ledger.settings. Other types keep their category. The header comment has to state this contract, and the editor command probably needs to call the function after a save with another. Tests should pin down that amount and description come back empty, that editId is empty, that the transfer accounts carry over, and that an expense resets its category while another type keeps it.